In the quarantine window, the clipboard's data object is released twice for copy-to and move-to: once by the command dispatcher for certain menu commands, and again inside the copy/move handler. The copy/move handler also gathers its own record list and builds its own environment, while delete already uses a shared path. Each file operation should let go of the clipboard exactly once, just before it runs, in the same way for copy, move and delete.

Right now `quarnw_command` calls `dnd_release_clipboard` before the switch whenever the command is IDM_FCPTO, IDM_FMVTO, IDM_FDEL or IDM_FATTRIB and `g_ole_init` is set. It does this whether or not any records end up being worked on. `quarnw_lc_fop` then does the same work that `on_usable` in the anonymous namespace already does for delete. It initialises a list with 0xC2, collects from the flistctrl, and, if there are records, releases the clipboard, builds the `fopenv` and opens `fcpdlg` or `fmvdlg`. So copy and move release the clipboard twice, and the record-gathering logic lives in two places that could drift apart.

I'll rewrite `quarnw_lc_fop` as a lambda passed to `on_usable`, the way `quarnw_lc_del` already works. The lambda only handles the fcpdlg init/open/free and returns rc. Because it now calls `on_usable`, it has to sit below the namespace. With every path releasing the clipboard inside the helper, I can drop the dispatcher's pre-switch release and its dnd include. Two things still need a look. IDM_FATTRIB was covered by that central release, so I have to confirm the attributes path also goes through `on_usable` or releases on its own. I also need to check whether `on_usable` respects `g_ole_init`. Tests should pin down that copy, move and delete each release the clipboard once when records exist. They should also confirm that an empty selection opens no dialog and returns rc unchanged.